When the program rewrites the whole text of an edit box for the player, for example after a conversion, Undo cannot bring back the earlier text. The undo history is lost. The rewrite should behave like an ordinary edit by the player: one step that Undo reverts, the box reporting the change, and the caret placed after the new text.

The helpers in this file cover code-page conversion, line breaks and the Cp1252 length count. None of them changes a box's contents, so callers probably replace the text with setPlainText. On a QPlainTextEdit, setPlainText clears the document's undo stack, which is why the player loses Undo after a program-driven rewrite. I want a shared helper, declared in the header with a forward-declared QPlainTextEdit, that takes the box and the new text. It gets the box's textCursor, opens an edit block, selects the whole Document, inserts the text, closes the block and sets the cursor back on the box. The edit block makes the replacement a single undo step. Setting the cursor back leaves the caret after the inserted text.

Because the edit goes through the cursor and not through setPlainText, the box should still emit its change signals the way a typed edit does. I should check that any handler reacting to those signals does not push a second rewrite or recurse. The call sites that use setPlainText for player-visible rewrites still need to be found and switched over. A test should pin four things down. Replace the text, then Undo, and the old text is back in a single step. The caret ends at the end of the new text. Undo still works for an empty box and for text that contains line breaks.